When the application is shutting down in the middle of a movie join, the join is treated like an ordinary user stop. The frames written so far are kept as a shortened movie, and that movie may replace a file the user already had. If the frame callback is the one that notices the shutdown, the job is instead reported as a failed frame. A shutdown should leave nothing behind: no partial movie, no stray files, and any earlier file of the same name untouched. It should also not count as a rendering failure. Callers need a way to ask the joiner for that kind of stop.

Today the joiner has two places where a caller can stop it. After each frame, `AfterFrame` calls `pump_` while `written < frames_`, and any nonzero answer becomes a `StopStep` with `MovieJoinFailure::kNone` and "Stopped by the user." Inside `RenderOne`, a nonzero answer from `frameCallback_` makes `RenderCall` return false, and the job stops with `kFrame` and "The frame at … ms was not rendered." In `Finish`, only `output_->Frames() == 0` takes the path that keeps nothing. Any stop after at least one frame keeps the partial movie. So a stop caused by process termination, on either callback, leaves a truncated movie in place of whatever file had that name.

Both callbacks already return `int`, and the header says any nonzero value stops. I'll reserve one specific value, `kJoinStopDiscarding` = 2, to mean "stop and keep nothing". I considered making the caller clean up afterwards, but the older file may already be gone once the joiner has kept its partial output. The joiner's existing zero-frames branch in `Finish` already leaves the user's file alone, so routing the discarding stop through that same branch is the natural fit. A separate flag on the job or outcome would also work, but the decision happens mid-run, per answer. A return value carries it exactly where the stop is decided and needs no new plumbing.

In the joiner I'll add a `discard_` member. It is set from every pump answer and every frame-callback answer: true only when the answer equals the discarding value. `Finish` then treats `frames == 0 || discard_` as the keep-nothing path. Because the flag is rewritten on each answer, a plain stop that follows an earlier zero answer is never mistaken for a discarding one. The frame callback can run twice for one frame when a handed sample cannot stand and the frame is re-rendered in plain mode. In that case the second answer is what counts. Both failure sites in `RenderOne` currently build the same `kFrame` message. I'll fold them into one helper that reports `kNone` with "Stopped; nothing is kept." when `discard_` is set, and keeps the frame failure otherwise. One edge case: if the second call answers 0 but the result is not a picture, `discard_` is false and it stays a frame failure, which is right.

The caller needs changes too. In the AVI output path, both the frame callback and the pump callback should return `kJoinStopDiscarding` whenever `IsTerminationRequested()` is true, and otherwise pass the underlying answer through unchanged. The FLC writer path doesn't go through the joiner. There, `writer.FramesWritten() == 0 || IsTerminationRequested()` should skip `Finish` and let the unfinished file go with the writer. The header comments for the callback types should point to the new constant.

The pump is only consulted while frames remain, so a discarding pump answer after the last frame cannot occur. Any other nonzero value keeps today's behaviour exactly: a user stop still keeps the frames with their sound, and a plain frame-callback failure is still `kFrame`.

The test should run the same job twice, once stopping from the pump at its sixth call and once from the frame callback at index 6. It should start with an existing output file holding known bytes. It should check that the run returns -1, `outcome.stopped` is true, failure is `kNone`, and `framesWritten` is 0. It should also check the frame-callback call count (six for the pump case, seven for the callback case), that the old file's bytes are unchanged, and that the directory holds only that file.